The properties-button tooltip test asks the main window for the tooltip text only through the ANSI notification and compares the raw code-page string with what the toolbar reports. On NT-family systems the toolbar's tooltip window asks in UTF-16 instead, so the test is not checking what users actually see there. Non-ASCII captions such as the Chinese ones can also fail to match. The test should ask for the tooltip the way the real tooltip window does on each system family, then compare the decoded text with the toolbar's tooltip.

Right now the test builds an NMTTDISPINFOA with TTN_GETDISPINFOA. The hwndFrom is the toolbar's tooltip window, taken from TB_GETTOOLTIPS, and the idFrom is ProcessToolbarCmdBase + DetailProperties. It sends that to ui.主窗口 with SendMessageA, then compares lpszText or szText as a std::string with ToolbarTooltip. That copies only the 9x path. On NT the common-controls tooltip sends TTN_GETDISPINFOW, so the main window's wide handler never runs under this test. The comparison is also byte-level in the code page, which is fragile for non-ASCII text.

I want the test to branch on SystemTakesWide(). On the wide branch it fills an NMTTDISPINFOW with TTN_GETDISPINFOW and sends it with SendMessageW. On the ANSI branch it keeps the NMTTDISPINFOA path. Both branches turn the result into one std::string, through FromWide or FromAnsi, so that a single EXPECT_EQ against ToolbarTooltip covers both. I probably need to check that those converters produce the same encoding ToolbarTooltip returns, likely UTF-8. Otherwise the two branches could disagree for Chinese text even when the app is correct. I prefer branching like this over sending both notifications every time, because the test should ask the way the real tooltip window asks on that system family. Answering a notification the system never sends proves little.

On edge cases, the handler may fill either lpszText or the inline szText buffer, so each branch keeps the fallback to szText when lpszText is null. Zero-initialising the structure keeps that fallback well defined if the handler writes nothing. The hwndFrom and idFrom are shared between the branches, so I pull them out once.

Related tests that read the clipboard are moving from ClipboardText to ClipboardUnicode for the same reason: on NT the app's text travels in UTF-16. The test should pin down that the properties button's tooltip, fetched through the platform-native notification, decodes to exactly the toolbar's tooltip text. Clicking the button should still check it, and the other buttons in its check group should stay unchecked.